In the Optionen dialog, both date-display frames offer the same two radio captions, so a screen reader announces identical choices with no hint of which display each one changes. Each option should announce its frame too. The dialog should also keep a fixed frame like the others.

Today `optionButton` builds a `QRadioButton` with a caption, object name and tooltip, parented to a plain `QWidget`. The two frames in `FrmOptions` (the first is "Datums-Anzeige im Hauptfenster") reuse the same captions, such as `newDisplay`. Assistive tools read only the caption, so the buttons in the two frames sound alike. I'll make the helper take a `QGroupBox*` and set the accessible name to the group's title, then ": ", then the caption. Reading the title from the parent is better than passing a separate label string at each call, because the name can't drift from the visible frame title. I apply `simplified()` because captions like "neue Anzeige    (1971-12-22)" carry padding whitespace for visual alignment. Every call site has to pass its group box as the parent, so callers that pass another widget probably need adjusting.

The constructor also gets the same fixed-frame treatment through `setFixedDialogFrame(this)`. That helper probably already exists for the other dialogs, and I still need to confirm its signature. A test should check that matching buttons in the two frames get different accessible names, each starting with its frame title. It should also check that the caption whitespace is collapsed.